The reply rationing now counts address claims and NACKs separately, so a flood of requests for other PGNs can no longer starve a claim. The schedule test still pools both kinds into one limit of five a second. It should check each kind on its own.

Right now the NoRuleBrokenWhateverHappens check takes each frame the node sends with PF 0xEE or 0xE8 from its own address. It counts every frame of either kind from that address in the second up to it and expects at most five, which covers four rationed replies plus the node's own claim. The node now keeps two rations, claim_replies and nack_replies, each of replies_a_second. A burst of requests can therefore fairly produce four NACKs and four claim replies in the same second, and the pooled count would fail on correct behaviour.

I will count only frames whose pf() equals the frame under check, so claims and NACKs are tallied apart. The bound becomes five for 0xEE, the four replies plus the node's own claim, and four for 0xE8, which has no such extra. A test pinned this way still catches either ration being dropped. It also no longer falsely fails when one kind fills its quota while the other sends too.